Replaying a recorded file can only run from start to end; there is no way to jump to a point in the file, and the reader does not say how far through the file the replay has got. Users want to scrub a long recording and see its progress.

Today the reader opens the file, pulls chunks through `SentenceScanner`, and queues only the sentences closed by CR LF as plain strings in `ready_`. It tracks `bytesRead_`, but it does not record which file byte each queued sentence ends at. So once a sentence is handed out, nothing maps it back to a place in the file, and there is nothing to report as progress. I will make each queued entry carry its end offset next to its bytes. Because the scanner's offsets count from where scanning last began, I also keep a stream base. `Next` then sets the position to the end of the sentence it hands out. The file size comes from `fstat` at open time.

For seeking, I would rather not resync by hand. I `fseeko` to the offset and start a fresh scanner there. It searches for "$PTLX", so any part of a sentence cut by the offset is stray bytes to it and gets dropped. The seek also clears the queue and the eof flag, and sets the base and position to the offset. An offset past the size fails, but one equal to the size is accepted. Rewind and Open must reset the new fields too. Tests should cover offsets at a sentence start, inside a sentence, on the LF, inside "$PTLX", inside the last sentence (which should give the end), and past the file. After each sentence is handed out, the position should equal its end byte.